When a launcher is packed with the `trust` resource so that it only takes signed updates, `kaldoria-pack attach` copies whatever file it is given. If that file is not a readable set of public keys, the packed launcher will refuse every update, and nobody finds out until it is deployed. Attach should reject such a file at pack time. The usage text should also explain what `trust` is and how to build it from keygen's `.pub` files.

Today `runAttach` reads each NAME=FILE option with `readInputFile` and then replaces or appends a resource of that name. It never looks at the content. The launcher side reads the `trust` resource with `TrustResource::parse`. If parsing fails, it records a trust failure instead of a key list, so a bad file silently produces a launcher that cannot update. The right place to catch this is attach. It should run the same `TrustResource::parse` on the data and compare the name against `TrustResource::kName`, so the packer and the launcher cannot disagree about what counts as valid. A separate trust command would duplicate the existing NAME=FILE path for no gain.

On failure I return `commandFailed("attach", ...)` with the file path and the parser's error text. This happens inside the option loop, so it probably runs before OUT is written. That needs confirming. Other resource names stay unchecked. Several keys joined with cat must still parse, and the usage text now says so.

Tests should cover three cases:
- Attaching a malformed file as `trust` fails, names the file, and leaves OUT unwritten.
- A valid multi-key file attaches.
- The same bad bytes under a different name attach normally.